The starting values from the command line keep a separate field for each setting, so every new setting needs its own handling wherever they are read. I want the given values kept in one uniform way, with the interval still run rounded and shown exactly as given.

Today Form_Load reads start.interval_ms directly. It judges it with kIntervalRule, sets tmr0_ to the rounded value when the verdict holds, and otherwise falls back to the timer's own interval for the label. The command-line parser fills that field through a per-place visitor. Now that the starting values are to be stored by option name, the field goes away. Every reader then has to ask for the given interval in one way, so the form and EffectOf agree on what was given.

I could look up the "interval" entry here and cast it myself. I would rather read it through a single accessor that yields an optional double, because the effect code needs the same lookup. The optional has to keep its meaning. If no interval is given, the timer stays at its default and the label shows tmr0_.Interval(). If one is given, the label shows the unrounded value. A test should pin both cases, including a fractional value such as 10.5 that runs rounded but is shown as given.